The main window class carries the whole weekly horoscope: the reader's record (prediction history and draw list), the draw key and chosen card, saving, the sound, the prediction table and the history listing. The birth-data entry and the reading are tangled together. The reading reads the fields itself, and its table comes from a hidden text widget. The window's header pulls in record, file and prediction headers. The weekly reading should be its own part that the window hosts and hands the birth data as one value, as the dream and weton windows already get it.

Today the horoscope methods such as losgehtsExecute, wuerfeln, vorhersage, speichern, showHistory and texte are all TForm1 members. They live in their own source file, but they use the window's state directly. They call birthday(), timeOfBirth() and children() on the fields, keep verlauf, wuerfe, karte and wurfwert as public members, and own m_recordFile. texte() builds the PredictionTable from ui->textquelle, which loadDatabase fills. So nothing of the reading can exist or be tested without the full window, and the header has to expose all of it, plus MainWindowServices, to every includer.

I'll make a WeeklyReading class that holds the record, the draw state, the record file, the owed-save flags and the output and history window pointers. It gets a reference to the window as its stage and a reference to the services. TForm1 holds it as m_weekly, built in the initializer list after m_services. So m_weekly has to be declared after m_services in the class, or it would bind to an unbuilt member. The constructor only stores references, so passing *this before setupUi is harmless. The stage is still needed for repainting, size, the cards, the prompt label, hideEntryControls and enterEntryMode. Those must be reachable from WeeklyReading, so I need to check their access in TForm1; prompt() is probably a new accessor returning the QLabel. MainWindowServices moves into its own header so both sides can include it. RamalanClicks also moves to its own header, because the window, not the reading, decides whether a press came from the mouse.

The birth data goes in as a value. losgehtsExecute takes the BirthData and byMouse and keeps the birth data in m_birth. vorhersage and retryOwedSave then save with that copy rather than with whatever the fields say. The window's wrapper probably still calls latestBirthdayToday() and takes the click flag before handing over. The fields are hidden during the deal, so the copy should match what a save from the fields would have written. The public TForm1::speichern() stays as a thin wrapper that passes birthData(), for callers outside the run.

Loading splits the same way. WeeklyReading::loadRecord sets up the record file and its lock wait, then loads. On failure it queues the error box on the stage as before and returns nothing. Otherwise it takes verlauf and wuerfe and returns the restored BirthData. TForm1::restoreBirthData then puts that into the fields under signal blockers. A birthday after today is still kept, with the field's range widening to hold it. texte() reads ":/predictions.txt" itself and throws an Error if it is missing, so the table no longer depends on the hidden memo. I keep the UTF-8 round trip so the text decodes the way the memo's text did, and I need to confirm the memo is loaded from that same resource. The table is still built once.

Callers follow: the riwayat action and Program's history command for the output window now go through weekly().showHistory(). Any test or other code that touched verlauf, wuerfe, karte or wurfwert on TForm1 needs a look.

Tests should pin down several things. A record on disk restores both the fields and the history. A failed load still shows one error box later and leaves the initial birth data. A reading saves the birth data that was current when Ramalan was pressed. A failed save is retried on the next reading and reported only once. The mouse/keyboard distinction for Ramalan still holds. The history command works from both windows. The prediction table loads with no text widget involved.